A placed part's position (base point, rotation angle, mirrored flag) lives as three loose fields on parts and outlines. Several places redo the same mirror, translate and rotate sequence by hand to carry a true shape or outline into its placed position, and a single drift between them would misdraw exported parts. The placement should be one value, applied to shapes and outlines in one consistent way.

Today Part and PartOutline each hold basePt, rotationAngle and mirrored as separate members. placedTrueShape, rebuildPackedParts and placeOutline each copy the same steps. They mirror about the copy's own basePt when the placed part is mirrored, translate by the difference in base points, then rotate about the placed basePt by the placed angle. Fingerprints, JSON output, DXF colour choice and the tests read the three fields one by one. I plan to gather them into a Pose held as `pose` on both types and to give each type an applyPose that carries it from its current pose to a target. The three copies of the sequence then collapse into single calls, and the mirror-before-translate order gets fixed in one place. The alternative is a free helper that takes the three fields, but that would leave the loose fields spread around.

Every reader has to switch to pose.basePt, pose.rotationAngle and pose.mirrored. That covers the interaction tests, the GUI test that rotates with A and turns over with T, and the layout and offset tests. The fingerprint hashes must keep the same field order so stored values stay valid. Tests should show that placed shapes and outlines match what the old sequence produced, mirrored case included.